When a window close request is handled by a message pump partway through a navigator frame, the loop quietly swallows the resulting "not open" canvas failure and returns as if the user had left normally. That hides a failing canvas call. Only the top-of-frame leave test and ESCAPE should end the loop normally; a mid-frame close should surface as the failure it is.

Today run_navigator_loop wraps run_navigator_frame in a try/catch. It checks any qorn_runtime_exception with closed_during_frame, which looks for the "window/canvas runtime window is not open for " prefix and a primary window record that is no longer alive. If both hold, it sets outcome.leave and returns. The header comment and the test ACloseHandledInTheMiddleOfAFrameEndsTheLoop both describe this as ending the loop. The trouble is that it decides by matching message text, and it treats a failed canvas call as a normal exit. I could make the match tighter, but the cleaner rule is that only primary_window_is_open at the top of the frame, or ESCAPE, ends the loop. So I am removing the catch, closed_during_frame, NOT_OPEN_PREFIX and the format.h include that only starts_with needed.

The header comment has to say the new contract. The test needs renaming and rewriting. It posts 40 WM_NULL messages and then WM_CLOSE, so the 32-message top pump leaves the close for the pump inside KeyPressed("SPACE"). It should expect the exact message "window.canvas: window/canvas runtime window is not open for BeginFrame", with no frames presented and the record no longer alive. It should also fail if the loop returns without throwing.